The text format in the textio code is a bare `int`. Reading, writing and byte-order-mark detection all take and return it. The fuzz target for reading and writing text files also uses `0` to mean "use the format the file's mark names", so a real format and a "not chosen yet" marker share one integer. Nothing stops a caller from passing an unrelated number as a format.

Formats should get their own enumerated type, used throughout the textio interface. The fuzz target should keep its current behaviour: detect the format or force one from the first byte, round-trip the file, and check that ANSI reads match a plain split.

Today `ReadLines` in the fuzz target takes `int& format`. When it is `0`, it calls `textio::DetectTextFormat` and stores the result in place. Every line is then read with `ReadLine(file, format, buffer)`, and the same int is later passed to `WriteLine`. The first input byte, `data[0] % 4`, picks the mode, and the ANSI check compares `data[0] % 4` against `textio::Ansi`. Once `DetectTextFormat`, `ReadLine`, `WriteLine` and `WriteLines` take and return a scoped enum in the new `text_format.h`, none of this compiles, because an int no longer converts implicitly.

I could keep the `0` sentinel by casting `0` to the enum. But `0` may not be a real enumerator, and that would bring back the mixing I want gone. I would rather make "not chosen" explicit with a `std::optional` of the format. If it is empty, `ReadLines` detects the format and stores it, so after the call the value is always set and dereferencing it for `ReadLine` and `WriteLine` is sound. A failed open traps before that point. I keep the tag as an unsigned `data[0] % 4u` and cast tags 1 to 3 to the enum. That relies on the enumerators keeping their old numeric values, which I still need to check in the header. The ANSI comparison becomes `tag == static_cast<unsigned>(TextFormat::Ansi)`. As before, it only fires when ANSI is forced by the tag, not when detection happens to yield it.

The include of `codec.h` gives way to `text_format.h`. The reader and output tests and the `text_file` implementation need the same spelling changes. In the output test, `SCOPED_TRACE` now needs an explicit int cast. The fuzzer itself pins down the behaviour: the round trip must hold both with a forced format and with a detected one.